In the SQL function `zastavaSeMenja`, which decides whether a result's stored flag would change, the stored flag is compared with the newly computed one by a hand-written loop. It repeats what Qt already offers for comparing a QString with raw Latin-1 bytes. I want that comparison expressed directly, with exactly the same outcome for every stored value, so there is less code to trust.

Today `zastavaSeMenja` computes `nova` from the value and the reference range, or an empty QString when the value is not a number. It then treats the row as changing when argv[5] is SQL NULL or when `isti(nova, bajtovi(argv[5]))` is false. `isti` first checks that the lengths match. It then compares each QChar's unicode value with the corresponding stored byte read as unsigned char. That is exactly Latin-1 equality. Comparing `nova` against a QLatin1String built from the stored bytes and their length gives the same result. So I can drop the helper and compare in place. I keep the NULL check first, and I take the length from the view, not from a terminator. Keeping the shared `bajtovi` helper and the surrounding flow unchanged means nothing else in the file needs to move.

Edge cases to keep intact: a NULL stored flag still counts as a change, because that check short-circuits before the comparison is made. An empty stored string against an empty `nova` is equal. A flag that differs only in length differs. A stored byte above 0x7F matches the QChar with that same code point, as before. A test should pin those four cases through the SQL function's 0/1 result. It should also check that `d.nove` is filled only when the function returns 1.